Today the command line can only upload one record, built from one settings file, to every port given. Sites with several modules, each with its own phone numbers or names, cannot be configured in one run, and nothing keeps a record of what was uploaded where. The wanted outcome is a units file that gives each unit its own record and port, so that each module gets its own unit's record, with every upload logged. Mismatches between units and ports must be refused with clear messages in German, English and French, and nothing must be sent when that happens.

The texts namespace holds the command-line messages, each built with textForLanguage from three strings (German, English, French), then filled with arg. Right now it covers file problems such as fileExists, notAFile and fileWritten, and nothing about units or logging. The upload runner takes a plain list of ports and one record, so every module gets the same bytes. As it is now reworked to take per-port uploads, with a unit and a record for each, and to write an upload log, it needs new sentences. A mismatch has to be named precisely and in the user's language, and these messages belong with the other texts, not inline where the rules are checked.

I am adding one function per case so the checking code reads as intent. unknownUnit covers a name that the units file does not contain. unitNeedsOnePort enforces exactly one --port with --unit. unitPortDiffers covers a row that ties its unit to another port. portNotGiven covers a row naming a port that is missing from the --port options. portNamedTwice gives both line numbers. unitCountMismatch covers a different number of units and ports, and it also points to --unit NAME as the way to send a single unit. Line numbers are those of the units file, as the header comment says. unitRecordRefused covers a unit whose record is not 640 characters, which is reported earlier. nothingSent closes a refused run so the user knows no module was touched.

The upload log is a side matter. If it cannot be written, the upload should still go on. So uploadLogNotWritten says so once per run. It takes one reason string that carries both the log's path and the cause, so the writer decides how to phrase the path. The alternative, aborting the upload, would make a full disk or a read-only folder cost a site visit for no gain.

There are a few formatting details. Where a message mixes ints and strings I chain separate arg calls, for example line first and then unit, rowPort and port together. The placeholders must number up in that order. In portNamedTwice the German template puts %3 before %2. That is fine because chained arg calls always fill the lowest remaining marker, so line, otherLine and port land on %1, %2 and %3 whatever their order in the sentence. Unit and port values reach these functions already as messages quote them, probably through ArgumentRules::shown, so I do not quote them again beyond the language's own quotation marks: „…“ in German, "…" in English and « … » in French. The declarations in the header go under short comments explaining when each text is used.

Beyond these texts, the header needs the declarations, and the upload runner and commands need to call them. A test should pin each function in all three languages with concrete values. It should check especially that portNamedTwice puts the two line numbers and the port in the right places, and that unitPortDiffers keeps rowPort and port apart. It should also check that uploadLogNotWritten passes its reason through unchanged.